The chapter-switching benchmark does not build against the chapter tree anymore. The tree now shows the book's chapters through a model instead of holding its own tree items, so the benchmark's item-based calls (itemAtAbsoluteIndex, setCurrentItem) and its platform/ui/treeview.h include no longer fit. It should select the target chapter the way the studio now does, so the switching and cycling timings stay measurable and comparable.

Right now the benchmark binds a TreeView reference to frm->tvContent. In the switching and cycling loops it picks a chapter by absolute position with tree.itemAtAbsoluteIndex(target) and passes that item to setCurrentItem, then calls frm->SwitchRazdel(). ChapterTree now derives from ClickReporting and is a model-backed view. It exposes chapterModel(), which casts the view's model to ChapterTreeModel, and a model-based selectNode. The item-widget calls are gone, so the benchmark has to follow the same shift.

I'll bind the reference as ChapterTree instead. I'll swap the include for book/chaptertreemodel.h, because the loops call into the model type. Selection becomes tree.setCurrentIndex(tree.chapterModel()->indexAt(target)), which should be the model-side equivalent of the old absolute-index lookup. I need to check that indexAt on ChapterTreeModel really counts positions the same way itemAtAbsoluteIndex did, meaning depth-first across nested chapters. If it doesn't, the three-chapter cycle could land on the wrong chapters. The tests use a treeNodes helper for the same purpose, but the benchmark is probably better off using the model directly than reaching into test utilities. chapterModel() could return null if no model were set, but the window presumably sets one before the benchmark runs. The rest of the loop stays as it is, including SwitchRazdel, the document size call and the HTML comparison. That keeps the measured work the same and the numbers comparable with earlier rounds.